After registration the client sends "nickserv identify <nick> " even when no nick password is set. That sends an empty identify to the nick service. The identify should go out only when a password exists and may travel: over an encrypted link, or in the clear with the user's explicit leave. Without a password, only the join should be sent.

Today the join routine always appends a nickserv identify line after the join, using the current nick and whatever is in the password field, even when that field is empty. The engine test shows the result. After the 001/003/375 burst it expects "join #parlox,#a" followed by an identify with a trailing space and no password. The fix is to skip the identify when the password is empty. When a password is set but the link is plain and saslWithoutTls is not allowed, it should also be skipped, with a note in the status window. After a SASL login, a second identify is also unwanted.

In this test the password is never set. So after registration it should expect only "join #parlox,#a\r\n". The registration path itself probably stays as it is. The join and its channel list remain as asserted, and the JOIN/NAMES checks that follow still pin the window handling.